Archiving a document can sometimes write an object as a reference to a different, unrelated object. This happens when an object's encode step builds a value on the fly: that temporary can be freed before the archive finishes, and a later object can be created at the same address. The archiver then mistakes the new object for the old one. Now that graphics hand over their effects as real objects for saving, this can silently corrupt saved packages. Every distinct object should be archived as itself for the whole run, so that a save followed by an open returns the same contents.

The archiver in `encodeArchivable` identifies objects by their raw address. It reserves a slot and records `object.get()` in `m_archived` against that index. The code just before probably looks up the same map, so that an object seen again becomes a reference and is not encoded twice. That works only while every recorded address stays owned by the object it was recorded for. The archiver holds a `shared_ptr` only for the duration of the call. If the caller made the object on the fly, which now happens when a graphic turns its effect list into archivable values, the last owner can go away once encoding returns. The allocator can then give that address to the next object, and the lookup will wrongly report it as already archived.

The smallest reliable fix is to keep every object the archiver has registered alive until the archive is done. I'll push each `shared_ptr` into a new `m_retained` member right after it goes into `m_archived`, with a comment explaining why. Addresses can then never be reused during a run. Keying the map by `shared_ptr`, or storing a `weak_ptr` and checking whether it has expired, would also work. But the map's key type would ripple into the lookup code, and the expiry check would still need care. Retention costs only a longer lifetime for objects that were going to be written anyway. The new member needs declaring in the header, and whether it should be cleared between archives still needs a look at how the archiver is reused.

While I'm here, the pattern of calling `reserve()` and then assigning `m_objects[index]` is repeated for strings, class references and each scalar kind in `encodeValue`. I'll fold it into a small `store(Ref)` helper that reserves, assigns and returns the index. Dates and containers keep calling `reserve()` directly, because they need the index before their contents are written. The output should stay identical, since `store` reserves and assigns exactly as the inline code did.

A test should archive a structure whose encode functions create fresh archivable objects that nothing else holds, such as a graphic with several effects or a hand-built archivable that makes children on the fly. It should then unarchive the result and check that each element comes back distinct and with its own values, not as references to an earlier one. Address reuse is not deterministic, so the test should use enough temporaries to make a collision likely under the old behaviour. It should also round-trip a saved package and compare contents.